The probe program that the cross-platform facade tests launch as a child process cannot exercise the facade from several threads at once, so nothing checks that concurrent engine calls through the CCrossPlatform singleton neither hang nor lose or duplicate stored logins. It also prints captured log lines with no end marker, so a test that asks for lines several times in one run cannot tell where one batch stops and the next starts. The probe needs a command that drives the facade from many threads, and a way to split its log output into batches.

Today the probe reads its commands from argv and handles each in turn: enable, disable, terminate, registries, lines, wait and the rest. Each one that calls the CCrossPlatform singleton does so from the main thread only. PrintLines writes one "line ..." row per captured line and then stops. A test that runs "lines" three times, with disable and enable between them, gets one flat run of rows and cannot split it.

I'll add a "threads" command that takes two more arguments, a thread count and a round count. It checks i + 2 < argc, reads both numbers with atoi, and moves i past them. It then starts that many std::thread workers and joins them all. Each worker builds its own SAPInfo with a MAC address that differs in the last byte and calls the facade for each round: WiFiEvent, InternetEvent, PremiumLoginSuccess with cnr t * 1000 + r, and DisconnectEvent, with counter values derived from the round. Because the cnr values are distinct, the test can compare the stored logins to an exact multiset. That catches a dropped login or a duplicated one, which a count alone would miss. The count of measurements is left loose on purpose, between 1 and threads * rounds, since connections from different threads interleave. Putting the threads inside the probe and not in the test process keeps the facade's single-install-folder ownership and its teardown at exit realistic.

For the batches, PrintLines will end each dump with "end lines", and the test splits on that line. Both new forms go in the usage comment at the top. The tests pin down that the probe exits with code 0, that there is one start event and no other event types, that the login set matches, and that the event count equals starts plus logins. The shared InstalledServices helper moves out into a support header so the statistics-manager tests can use it too.